A video whose playlists are hostile or broken can keep the player busy far too long. A master playlist that lists itself, two masters that list each other, a media playlist with a million segments, or a compressed body that inflates far past what any video needs are all read and followed request after request. The same goes for a segment whose compressed body decodes to more than its stated length. Such an item should fail promptly, with a clear error, after a request or two, not after thousands. Ordinary videos must keep playing unchanged.

Today `Input::Hooks` sits between the demuxers and FFmpeg's own resource opening. It records the URL of each opened `AVIOContext`, refuses nested URLs that `mayOpenNested` rejects, and keeps the first failure from opening, or from a context's error at close. Nothing watches the bytes themselves. The HLS demuxer can follow a master that names itself, or a ring of masters. It can walk an enormous media playlist. It can read a body that the loader now decodes from gzip far past the length the server announced. Each of these ends only when FFmpeg runs out of patience, if it ever does.

My plan is to intercept reads rather than opens. After `defaultOpen` succeeds, `watch` saves the context's `read_packet` and `seek` and puts static `Hooks::read` and `Hooks::seek` in their place. `pb->opaque` stays as it is, because the HTTP layer finds its redirect target and cookies through its own context. Wrapping it in a new `AVIOContext` would break that. So the per-resource state goes in a process-wide registry keyed by that opaque pointer and guarded by a mutex. Each entry records its owner, so one input's cleanup cannot erase an entry another input has registered under the same reused pointer. The entry leaves the registry at close and in the `Hooks` destructor.

Each `Resource` records the announced size from `AVSEEK_SIZE`, if the server gave one, and the read position, which `seek` keeps current. If the position ever passes the announced size, the body decoded to more than stated, and I report `DataLengthExceedsMaximum`. A resource counts as a playlist when its first read at position zero begins with "#EXTM3U". For a playlist I count total bytes against `kMaxPlaylistBytes` and split the text into lines that may span reads. Each line keeps only its first `kMaxLineBytes`, and the last line is flushed at EOF. Trailing CR, spaces and tabs are trimmed.

Each line is checked in `playlistLine`. A variant tag (STREAM-INF, I-FRAME-STREAM-INF, MEDIA) marks the playlist as a master. A second master within one input means a chain or a loop, and I refuse it. A URI="..." attribute or a bare line counts as an entry. The limit is `kMaxPlaylistVariants` for a master and `kMaxPlaylistEntries` otherwise. An entry that resolves against the playlist's own URL to the same absolute string is refused as naming itself.

A refusal has to stop the whole input, not just one read. `refuse` keeps the error as the first failure and sets an atomic `refused` flag. From then on, reads and opens return `AVERROR_EXIT`, and `interrupted` returns 1, so FFmpeg's blocking calls unwind too. `failed` already ignores `AVERROR_EXIT`, so the real reason stays the reported one. This relies on the loader changes alongside it: curl now asks for gzip only and leaves decoding to the loader, so the bytes FFmpeg sees are decoded bytes.

The test should serve each hostile shape from a loopback server. The cases are a self-listing master, two mutual masters, a generated million-segment playlist, a chunked gzip playlist of about 9 MiB of comments with no stated length, and a gzip segment inflating past its length. Each should fail with the expected domain and code within a request or two. The media threads should also settle back to their count from before the item was made. Ordinary playlists should still play, which the existing media tests probably cover.